The same small helpers are written out more than once. BodyPosition, the way to read a physics body's position from its matrix, exists as a private copy in more than one file. The duplicates should be removed so there is one shared copy that stays consistent, and physics code can ask where a body is without copying it again.

Right now this physics file has BodyPosition inside its anonymous namespace. It reads the body's matrix through kit::BodyGetMatrix and returns GetPosition. The Lua body-binding file has an identical copy in its own anonymous namespace. Each copy is private, so nothing can share it. I'm moving the definition here out of the anonymous namespace and declaring it in the physics header. The comment there says it gives where a body is, in the kit's metres. Then the Lua bindings can drop their copy and call this one. The body itself stays as it is, so behaviour doesn't change.

Because the function now has external linkage, a private copy of the same name left in any other file could clash or quietly shadow it, so I still need to check for other copies. The header also needs the vector header included. The same cleanup covers the Transposed, Row, TransformDirection and kPi duplicates elsewhere. A test should pin down that BodyPosition returns the body matrix's translation.